When the infrared adapter is pulled out, or the far end of the line closes, while the console is connected, the window keeps saying " Connecté" with "Ferme" enabled. It goes on holding a device that no longer exists, and it only finds out later, if ever. This is worse when commands are still waiting to go out on a stalled line. The console should let the device go at once and show the same state as after "Ferme". The status panel's tooltip should say the device was unplugged. It should cost no CPU afterwards and should keep answering its own "Version". An open that is refused must also leave another program's line settings untouched.

Today a hang-up is invisible to the window. The test that covers it closes the pty master and expects the state to stay "Open Connecté -Active +Ferme" for three seconds. It also asks that the console not burn more than 0.15 s of CPU while idle. The link held a QSerialPort and had a private dropDeviceIfHungUp that probably only ran when some operation touched the port. So nothing tells the form, and the device stays open until the user happens to act. A screen-reader user especially gets told "Connecté" about a robot that is out of reach.

What I want is for the link itself to notice the hang-up while idle and let the device go. It then reports this once through a hungUp signal, with state None and lastFailure Unplugged. The form answers the way Ferme1Click does: Disconnected, Active enabled, Ferme disabled. Through explainPort(true), the tooltip and stderr carry "périphérique débranché". Polling from the form on a timer is the obvious alternative, but it costs wakeups forever and still lags. I am moving to a plain termios descriptor with socket notifiers, so the event loop wakes exactly when the line reads EOF or errors. That also gives me full control of open(). Every check that can refuse the device, including the kernel-console check, then runs before any termios setting is touched. A refused open leaves someone else's line as it was.

The hard case is the busy one. If nobody reads the far end, the driver's output queue fills and further commands have to wait. That wait needs a pending buffer and a writable notifier, not a blocking write or a spin. A hang-up in that state must still be caught, and the descriptor must actually be closed. Otherwise the device node stays referenced. The writable notifier also must not keep firing on a dead descriptor, or the idle CPU check fails. After the drop, clicking a speed button and asking "Version" has to behave as with no port: the own version string and nothing else.

The window test becomes two rounds, idle and busy, each on a fresh Pty. The busy round clicks SpeedButton8 30000 times before closing the master. Each round waits up to 5 s for PortState::None. It then checks under 0.1 s of CPU over a second, the seen() text "None Déconnecté +Active -Ferme", and the tooltip naming the slave path with the unplugged reason. It also checks that no descriptor of this process still points at the device, then runs the Version click. In the console-refusal test I set the master to 9600 baud first, so the later checks of that test can show a refused open did not reset the line's speed.

Two timing tests need hardening as part of this. In the trickle check, a byte every 30 ms leaves little margin against the 50 ms gap, and a loaded machine can stall the writer thread into a real gap. I will write every 15 ms and have the chatter thread record its largest gap. A run whose chatter gapped by ReplyGapMs − 10 or more proves nothing, so it is retried, up to five times. Only a clean run asserts the TotalMs − 20 lower bound. The upper bound becomes 3 s, and if no run is clean the test fails plainly.

The version() helper also paced its reply one byte every 4.17 ms, which is another source of scheduler-induced gaps. I will write the reply in one call instead, after the turnaround delay.